The IPC envelope path keeps data that nothing uses. The gate lowercases and dedupes header names into a map that rides on every invoke request, but no command ever reads it. The `customProtocolIpcBlocked` option is stored on the options even though the page always talks over the message channel. Binary replies are described for a desktop contract that only carries JSON.

Trim the request and options to what is actually used. Headers and the flag should still be validated.

Today `request` builds a `std::map` of headers by folding each name to lower case with the local `lower` helper, so a later entry that folds to the same name wins. The map is stored in `invoke::Request` between the body and the invoke key. `Options::read` also copies `customProtocolIpcBlocked` into `custom_protocol_ipc_blocked`. As far as I can tell no command reads either value. The folding rule also needs its own doc comment and fuzz checks. So I'll drop the headers field from the request and the flag from `Options`, along with `lower` and the `<map>` include. I'm not dropping the validation. The gate still refuses an envelope whose header name or value is invalid, and `read` still rejects a non-boolean `customProtocolIpcBlocked`. It just no longer keeps the value. That way pages that send these options keep working, and malformed ones are still turned away.

Every place that builds `invoke::Request` with the empty `{}` headers slot needs updating. The bridge tests, route tests, print test and dispatch job helper all do this. Other callers probably exist and need a look. The envelope test stops asserting the flag, and the gate test stops checking folded headers. The fuzzer's round trip no longer writes the flag. It should now check header validity on the parsed envelope rather than on the request. The reply header loses its binary-response wording, and the binary case leaves the reply-script test. A test should pin that an invalid header still blocks admission.